The Program Flash handler in the main form is one long routine. It asks for the address, checks the image against the flash, confirms protected sectors, opens the port and writes. The aim is to make it readable and testable in separate parts, with behaviour unchanged for the user.

Today FlashTBClick opens a TAddressForm and resets FileStart to -1 after the user accepts. It builds a TFlashPlan with PlanFlashProgramming. If the plan is not Ok it shows ProgramCheckFailure, and if it touches protected sectors it asks ProgramProtectedQuestion. Only then does it open a TComms port at FlashSpeedSetting and run the monitor, progress and busy scopes to erase and write. I want the dialog-and-check half in one member that returns false when the user cancels or the image does not fit. It fills the address and plan through out-parameters. The erase-and-write half goes into a second member that takes the port, start and plan.

The header therefore needs a forward declaration of struct TFlashPlan and two private declarations. The order has to stay the same: the port must still be opened only after a successful check, so a cancel never touches the board. A test should pin three things. A refused protected-sector question returns early without opening a port. A failed plan shows the failure message. FileStart is cleared only on accept.